The bleed-pair mixture check compares a hit against learned bleed hits at whatever level each bleed hit was learned. The single-closest bleed comparison already accounts for level differences. This check ignores them, so a quieter or louder bleed mixture can be missed, or the real drum mistaken for bleed. It should account for level in the same way.

Right now closestBleedPairSimilarity picks the closest learned bleed hits and turns their stored features straight into band powers with toPower. It then searches for the best two-sound mixture. Each hit's features depend on how loud it was, though. A kick-plus-crash pair learned at one level won't line up spectrally with the same pair at another level. According to the header, the single closest bleed hit is already moved to the hit's level along per-band slopes, so the pair check is the inconsistent one. I'll pass in levelDb and slopes. Before converting each chosen bleed hit to power, I'll shift its features by slopes times the level difference, clamped to ±12 dB, matching the single-hit rule.

Choosing which hits count as closest stays as it is; I'm only moving the hits used in the mixture. Clamping keeps a bleed hit learned far from the current level from being pushed well past where the slope model holds. Callers need the extra arguments, and the existing tests can pass zero slopes, which leaves the features untouched. A new test should pin down that a pair learned at a different level still matches once slopes are given, and that the shift stops at 12 dB.